When a script object's end has already arrived by the frame its start fires, its display is inconsistent. Depending on how the part is clocked and how start and end are written, such an object probably shows for no frames or for many instead of just once. This covers an end equal to the start, an end earlier than it, and a time end paired with a position start. The wanted rule is that such an object shows in exactly one frame, whether its part runs on the script clock or starts on a music position, so short or degenerate objects always flash once and never vanish or stick.

As far as I can tell, the runner tests start and end events frame by frame, and a position event (posrow) counts as having happened once the music reaches or passes its row. When both happen in the same frame, the result probably depends on which test runs first and whether the end is checked in the start frame. Time ends measured from the part and position ends measured from the music make the mix worse. I still need to read the activation code in the script run loop to confirm which of these cases misbehave.

The rule I want is simple. The end is not examined in the frame the object starts. It is examined from the next frame on. A position event stays true for as long as the music is past its row, so an end that has already come fires on that next frame. The result is exactly one visible frame. I prefer this to special-casing "end before start" at load time, because whether an end has come often depends on when the part itself starts, and that is only known while the script runs.

The edge cases are easy to list. There is row -1, meaning the start of a position. There is an end at an earlier position, or at row 63 of the previous one. There are identical posrow or time pairs, an earlier time end, a negative time end, and ends given in a different kind from the start. On a time-clocked part, position 1 arrives 6.4 s in: 64 rows of 6 frames at 60 frames a second. So posrow(1;-1) with end time(2) is also an already-passed end, but only on that kind of part.

The test should attach probes to the single part of a loaded script, with start and end events parsed through ReadEvent from "start|end" strings. The part is declared three ways: on time(0), on posrow(1;-1), and on a later posrow(3;-1). The test drives five positions of frames while advancing zik.position and zik.row by hand. It then checks that a part is current and that every probe was seen exactly once, naming the part line and the event in each failure. The test must reset the music counters afterwards so it leaves the shared state clean.